The module's test suite has grown slow and repetitive, and part of it checks form rather than behaviour. One test lists, name by name and in order, every signal and slot of about a dozen widgets and workers. Any harmless reordering or added slot breaks it, and it drags nearly every widget header into this test. The same names are already exercised by tests that open the windows, invoke the capture slots and run the tools. I want this listing gone, with coverage kept through the behavioural tests, so the suite is shorter, quicker to build and less brittle.

The module's test file includes the FFMpeg module header and the test media helpers, plus headers for ConWorker, FormatCWidget, GrabLiveWidget, ICapture, Mp4RPWidget, ProcessWidget, VideoLiveWidget, FL_PlayList, HPushButton and HTableWidgetEx. Those extra includes serve only meta_methods. It is data-driven. For each class it takes the staticMetaObject and uses a helper, own_methods, to walk the methods from methodOffset. It keeps the signals and slots as "signal name(types)" or "slot name(types)", joins them with a bar, and compares the result to a fixed string. The comment says forms, the host and other modules reach these by name, so the names and their order must stay fixed.

The reason is sound, but the test pins more than the reason needs. Order has no effect on a name lookup, and a new private slot breaks nothing that calls in. Yet either change fails the test, and the expected strings have to be edited by hand in step. The test also ties its build to every widget in the module, so any header change rebuilds it. What callers need is that the names they use still resolve and still do the right thing, and that is better checked where they are used.

Most of that is checked already, or will be by changes elsewhere. The frame test's capture check calls slot_up, slot_down and slot_down by name through QMetaObject::invokeMethod on a capture with an item, and calls slot_up on one without. It compares the resulting z value, so the ICapture row adds nothing. The host test opens all four tools plus the launcher by message name in each language row, checks the window titles and a screenshot of each, and checks that the module is released as on a normal quit. The on_*_clicked slots are wired by name to the forms, so a renamed one would probably show up as a dead button in a behavioural test, not as a build error. Whether each such button has a test that presses it still needs a look. The pressing tests already in this file, such as the minimised window test, stay as they are.

I could keep meta_methods and only drop the order by comparing sorted sets. That still breaks on any added slot and still pulls in every header. I could also trim it to the slots named from outside, but then it is a second copy of the callers' knowledge that drifts from them. Deleting it is simpler and leaves the contract with the tests that use it.

So the data function, the test function and own_methods all go, and with them every include that only they needed. That leaves eframework.h, the ffmpeg module header, testmedia.h and the Qt headers. g_log and top_levels_named stay, since the remaining tests use them. I must check that no other test in the file still uses one of the dropped widget types. If one does, its include has to stay.

After this the file should build with only the module's public header. The tests that remain should pass unchanged: the message handling one that compares recv_msg to true and finds a single visible window, and the one where a minimised window comes back restored and active. Nothing new needs to be pinned here, because the names the callers depend on are now covered by the capture and host tests.